After an Easy Configuration run picks a different set of export formats, the main window does not fully catch up. The Export menu keeps the mark on a format that is now off, and the getting-started window's MetaStock and Advanced GET links keep their old colours until something else refreshes them. Only the startup load and the export-location dialog update these displays today, and each does it on its own. Every change to the stored format switches should show the same way everywhere, so the menu marks, captions and links always match the settings.

Today the start-up step 15 calls data::openDatabaseAndLoadSettings() and then exportMenu_.markSwitchedOn() and refreshExportCaptions(). openExportFormat() separately refreshes the captions and calls tip->markChosenFormats() after the dialog. markSwitchedOn() only adds a mark. For a format that is off it clears the check mark but keeps the caption mark from an earlier load. So a later settings load, the one after the wizard, leaves stale marks behind. It is also not followed by any refresh from this window. The real problem is that the display is pushed from a few call sites instead of following the settings.

I want a single path. The data layer gets a settings-signals object with an exportFormatsChanged signal. storeSettings emits it when any of the eleven use* switches actually changes. openDatabaseAndLoadSettings emits it on exit through a scope guard, whatever was loaded. Hoofdform connects that signal to a new showExportFormats(). That slot calls exportMenu_.showSwitches(), refreshes the captions, and re-marks the tip's links if the getting-started window is open. markSwitchedOn becomes showSwitches and sets each item exactly to its switch via setSwitched, so marks can also be removed. Step 15 then only loads. openExportFormat drops its own refresh, because a switch stored by the dialog already emits.

Some edge cases need care. The tip may not exist, so keep the gettingStarted() null check. A dialog that changes nothing no longer triggers a refresh, which is fine since nothing changed. The test should show two loads in a row with different stored switches: captions flip to {img:13} or {img:12} both ways, no export item stays checked, and Label10 and Label12 take the chosen colour or the normal text colour. The ExportMenu test must now expect the mark to go away when a switch turns off.